The quadspan scan always runs from its start index to the last i1 of the table. There is no way to ask it to stop after a chosen i1. Because of that, a long scan such as Part(7) cannot be split into ranges and run in parts or on several machines.

The scan should accept a last i1, given as --to=E, and finish cleanly once it gets there. Continuing a killed or stopped range scan must keep the same end. An older version of the program must refuse a range journal rather than scan past its end.

Today the journal header records only the table, the detail level and the start. The scan loop runs `i1` from `first` up to `N`, so a resumed scan always finishes the whole table. To support ranges, the end has to live in the journal itself: a continuation that only trusted the command line could silently scan a different range than the killed run did. So `JournalResume` gains an optional `end` that `resume` reads from the journal. `create` takes the end and writes it as a fifth checksummed line.

I considered keeping the magic at version 2 for every journal. The trouble is that an older reader ignoring an unknown "end" line would continue to `N`. So a journal with an end uses a third magic, which older builds refuse. Journals without an end keep the second magic, so they stay readable everywhere. `resume` also takes `to`. When `--to` is given alongside `--continue`, it must match the journal's end, or the run is refused. Without `--to`, the journal's end is taken. `remove` now means the range is done, not the table.

On the option side, `--to` is validated against `s` and `N - 3`, since an i1 above that has no four-set. With `--to`, a table with `N - 3 < 1` is rejected outright. Tests should pin down several behaviours:
- a range stops exactly after E and removes the journal;
- a resume of a killed range honours E with and without `--to`;
- a mismatching `--to` is refused;
- old version-2 journals still continue to `N`;
- `--to` below the start, or past `N - 3`, gives the badOption messages.